The shared state object that nearly every part of the program takes is still called ProgramState, and the dialog service it holds is still called dialogs. Rename them throughout, to Session and prompter, so the names match what these objects are. Behaviour must not change: About, Support, Options and the rest should work as before.

This header forward-declares ProgramState. It takes it by reference in aboutClicked, in OpenMakerPage and in the ConnectAbout template, which wires aboutAction, supportAction and makerLink. The implementation calls state.dialogs->Message and state.dialogs->OpenDocument. Because the type is renamed to Session in core, every declaration that names ProgramState has to follow, or the build breaks. I am keeping the parameter name state, so the lambdas that capture &state stay as they are. Adding an alias typedef would make the edit smaller, but it would leave two names for one thing. A clean rename is clearer.

The rename is wide. It reaches the options dialog with its state_ member and ShowOptions, ConnectMaintenance, OpenDatabase, ShowAvatar, ConnectQuery, WireMainWindow, the WireWindow std::function alias, RunSql, QuitsSection, MainWindow::ShowStage, and the tests that hold a ProgramState member. Includes switch from core/ProgramState.h and core/Dialogs.h to core/Session.h and core/Prompter.h. No test needs new behaviour. The existing suites need to compile and pass unchanged, and the About message should still show its title and information icon.